When a compressed DIB or BMP needs more decoded pixel memory than its data size can justify, the user only sees "DIB is invalid" or the generic bitmap message. The error should name the file and explain the cause, giving the memory needed against the data size, so users know why the picture was refused.

Today DibImage::chargeDecoding works out pixelBytes as rowStride_ times height_. For compressed images it asks takePixelBudget whether the RLE data size justifies that much memory. When the budget refuses, it throws a bare EInvalidGraphic("DIB is invalid"), which reads like a corrupt file even though the real cause is the budget. BitmapImage::pixelStore has the same problem through bmp::failInvalid. I want both paths to go on raising EInvalidGraphic with the same message, but with advice attached through setAdvice. The file name is not known at this point, so I let PixelBudgetScope carry it and keep a thread-local pointer to the outermost scope. A shared adviseOverBudget helper then writes the advice in one place instead of each decoder building its own text.

The advice rounds pixel bytes up to MB and data bytes up to KB, so small values never show as zero. If no scope is active, the file name is empty, and setAdvice probably needs a look to confirm it handles that. Only the outermost scope is recorded as current, to match how the budget already nests. A test should feed an RLE DIB and an RLE BMP that are over budget inside a named scope. It should check the exception type, that the message is unchanged, and that the advice has the file name and the rounded figures.